Several source files give generic names to their file-private helpers and constants: an owner ivar name and its lookup function in the listbox code, a feed path in the update-check tests, and a settings domain, plist head and tail, and a noon timestamp in the settings-repair tests. When these files are compiled together in one translation unit, as in a combined or unity build, the names clash and the build fails. The goal is for these files to build together with no change in behaviour, so the listbox and both test suites work exactly as they do now.

The listbox file keeps its file-private pieces in an anonymous namespace. The ivar name constant kOwnerIvar holds "crvListbox", and ownerOf reads that ivar off a view to recover the Listbox. The data-source callbacks numberOfRows and objectValue use ownerOf. The class builder declares the ivar, and the constructor and destructor set and clear it. An anonymous namespace only hides names from other translation units. If several .cpp files are merged into one, as a combined build probably does, two files that both declare something like kOwnerIvar or ownerOf collide. Other files have the same problem with generic names such as kFeedPath, kDomain, kHead, kTail and kNoon.

I am renaming each of these to say what it belongs to. In this file that means kListboxOwnerIvar and listboxOwnerOf. In the update-check tests kFeedPath becomes kCheckFeedPath. In the settings-repair tests the names become kSettingsDomain, kPlistHead, kPlistTail and kRepairNoon, and kNextLaunch now builds on kRepairNoon. I could instead wrap each file in its own named namespace, or leave these files out of the combined build. A rename is the smallest change, though, and it keeps the files' layout as it is. The key point is that only the C++ identifier changes. The ivar's runtime string stays "crvListbox" and the Objective-C class name stays "CRVListboxView", so the ivar declared by pointerIvar and the ones set by setIvarPointer still match at run time. Every use has to move together, so the class builder, constructor, destructor and both callbacks all switch to the new names.

Behaviour must not change. The existing listbox behaviour and the update-check and settings-repair tests should pass as they are. The real proof is that the files compile when merged into one translation unit. Other generic names that I have not renamed, such as kNextLaunch, still need a look for clashes with the rest of the project.